Opening a customer account only to look at it still builds the movement edit panel and the delete panel, with all their boxes, bindings and grid, even though most visits never use them. Those panels should be built only when their command first opens them. Separately, writing the customer row's closing summary reports only success or failure, so the reason for a failed write is lost.

Today buildControls creates everything up front. That includes frmHareketEdit with its txtEdit boxes and buttons, and frmSilEkran together with frmTumSil2 and the DBGridKasa model. bindFields binds the ten edit boxes to Data5. I will split the two panels into buildEditPanel and buildDeletePanel. Each returns early when its frame pointer is already set, so a second click does not build twice. btnEdit and VornXPButton9 will call them. Frame5 stays in buildControls. The Data5 bindings for txtEdit1 to txtEdit10 have to move into buildEditPanel, because those boxes are null until it runs. The delete panel's texts need fitting once it exists. I still need to check every place that touches frmHareketEdit, the txtEdit boxes or frmSilEkran, such as closeEditPanel and the rights-level code in setLedgerCommands. Any of them reached before the command has run would now find null pointers and needs a guard.

writeAccountRow returns a bare bool, which throws away the failure reason that the ledger layer's Result already carries. I will make it return pv::ledger::Result. A forward declaration in the header is enough for the declaration. Its callers then need adapting, probably so they can show the reason.

Tests should check that an account can be opened with both panels still null. The first command builds its panel, and a repeat does not rebuild it. The edit boxes should show the current row's fields. A failed summary write should give back a reason.